When the app chooser dialog fills its list, it fetches the same generic file icon from the style once for every application row. With "show all" checked, that can be many rows. The fallback icon should be obtained once per fill. The dialog should look and behave exactly as it does today.

Today AppIcon takes the style pointer and starts by calling standardIcon(SP_FileIcon) into a local fallback. It does this even when the app has a usable icon path or name and the fallback is never returned. Fill calls AppIcon once per entry in shown_, so the style lookup runs for every row. The fallback is identical for all rows, so the repeated work is pure waste. I'll change AppIcon to take the fallback QIcon by const reference. Fill will compute it once from style() before the loop and pass it to each call. The other option is caching it in a member, but then it could go stale if the style changes. Computing it per Fill is cheap and keeps that from happening.

The branches inside AppIcon stay the same: an empty icon string returns the fallback, and a leading slash loads the icon from that path. The rest of AppIcon still uses the fallback, so it needs to keep compiling against the new parameter. Any other callers of AppIcon need a look so they pass a QIcon. A test should check that apps with an empty icon still get the standard file icon, and that the list contents and current row are unchanged.